The source tree is no longer formatted consistently. Some files have lines that run past the project's column limit, such as the long `::open` call, the `fsync` check in `commit`, and the `fwrite` test in `write_whole_file`. Trivial destructors are spread over three lines in one place and written on one line in another, and include blocks are not sorted. The whole tree should match the project's formatter configuration again, with no change in behaviour, so that diffs stay readable and the formatter check passes.

Right now this file holds a few constructs the formatter would rewrite. `WholeFileOutput::~WholeFileOutput` and `ScratchFolder::~ScratchFolder` each take three lines to call a single function. The `::open` call that creates the `.part` candidate with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` is broken after the flags, which leaves `0666` hanging on a line of its own. The `whole` flag in `commit` and the `fwrite` length test in `write_whole_file` are single lines that run past the limit. Nothing is wrong in the logic. The formatting simply drifted, probably because edits were never run through the formatter.

The plan is to run the formatter across the tree rather than fix lines by hand, so each file ends up exactly where the tool puts it. That choice affects what I expect to see. Short one-statement bodies collapse onto one line, as in `change_folder` and `delete_file`. Over-long calls break after the `=` or the first logical operator. Trailing comments in `ShellState` and `ViewerShell` get aligned. The include block in the benchmark is re-sorted, which moves `bench_measures.h` up ahead of the `common/` headers.

Reordering includes is the only edit that could change meaning, and only if a header depends on something included before it. I still need to confirm the benchmark builds once `bench_measures.h` moves. Everything else is whitespace. The `&&` chains keep their short-circuit order, so `fsync` still runs only after a successful `fflush` and `ferror` check. No test should need changing. A formatter check in CI would hold the tree to this state from now on, and the existing write, commit and discard tests should pass untouched.